The numeral conversions (digits to ordinary or financial Chinese numerals and back) can only take a whole text at once and hand back a new whole text. The command-line tool is moving away from reading an entire input into memory, towards reading it in pieces and writing results as it goes. For that, each numeral conversion needs to be able to take one piece at a time and add that piece's result to an output the caller owns. Cutting a text after whole units must give exactly the same result as converting it in one go. The whole-text conversions must keep working unchanged.

Right now digitsToNumerals and numeralsToDigits each take a GbkText, pull out its bytes, reserve their own output string through detail::reserveLargeOutput (twice the input size for digits to numerals, the input size for the other direction), run a scan over the bytes, and wrap the result with detail::assembledText. The scanning loop is the part I want to reuse. It only looks at the bytes and the numeral set or lookup, and then appends to a local string. Because that string and the GbkText wrapping are tied into the same function, nobody can feed it a piece and keep accumulating.

So I'll split each function in two. The loop goes into a helper, appendNumerals or appendDigits, that takes a string_view and appends to a caller's string. The old GbkText functions stay as thin wrappers: reserve, call the helper, assemble. That keeps the whole-text results byte-for-byte identical. I could instead make callers build a GbkText per piece and concatenate the results. That would mean an extra allocation and copy per piece and another round through assembledText, for no gain. Then I expose four public append functions, one per direction and numeral set, bound to kOrdinaryNumerals, kFinancialNumerals, kOrdinaryLookup and kFinancialLookup. They fit the appendConverted slot on Command.

The edge case is the piece boundary. Each unit converts on its own, so results concatenate correctly as long as pieces are cut after whole units. The reading side probably uses gbk::wholeUnitsLength for that cut. numeralsToDigits already copies a trailing lone lead byte through unmatched. That is fine for the final piece, but on an earlier piece it would split a two-byte unit, so the header comment has to say that only the last piece may end in an unpaired lead byte. Reservation moves to the caller for the piecewise path. The helpers just append, and the string grows as needed.

Tests should check that converting a text whole, and converting it split at every whole-unit boundary then concatenated, give identical bytes in all four directions. They should include texts mixing ASCII digits, two-byte numerals and other two-byte units, plus a trailing lone lead byte in the last piece. The header with the new declarations and the command table entries also need updating alongside.